Downloads are throttled by the frame rate. The downloader only receives data during a few milliseconds of each frame, so a large file over a fast link takes far longer than curl needs for the same file. Finishing a file can also stall a frame. A server that sends a byte every few seconds keeps a transfer alive forever. A storage path that is an existing folder is not refused up front. Transfers should run at network speed while callbacks still arrive on the main thread. Stalled trickles should fail within an interval that `Downloader::setLowSpeedTime` can adjust.

Today the downloader drives its curl multi handle from a scheduler entry on the main thread. Each tick starts pending transfers and calls `curl_multi_perform` once. To keep the frame short, `onWrite` compares the clock against a `kTickBudget` deadline of 4000 µs and returns `CURL_WRITEFUNC_PAUSE` once it is passed. The next tick unpauses every transfer. Throughput is therefore at most a few milliseconds of receiving per frame, and at 60 frames a second that falls far short of what the link delivers. The rename of a finished file onto an existing one also happens inside that tick, and it can make the file system flush.

A bigger budget would only move the trade-off between download speed and frame time, and it would still tie speed to frame rate. So I give each downloader a worker thread that owns the multi handle and every active transfer. It loops on `curl_multi_perform` and collects progress, finished and stalled transfers. It then waits in `curl_multi_poll` for at most `kPollMilliseconds` (100), which is fine enough for the silence check. The main thread keeps `add`, `shutdown` and the scheduler tick. The two threads share only `_pending`, `_reports` and `_stopping` under `_lock`. `add` pushes under the lock, notifies `_wake` and calls `curl_multi_wakeup` so a sleeping poll returns at once. The tick swaps the report queue out and delivers it with the same `deliver` as before. A callback may still add tasks or destroy the downloader, because the queue is already emptied and `_owner` is checked before each report. The pause machinery and the per-transfer deadline go away, and so does the `_multi` check in `discard`, since only the worker discards and it does so while the handle exists.

If frames are slow, progress reports could pile up. When publishing, I merge a progress report into the last queued report for the same task, but only if that report is also progress. Steps are summed and the total and expected values are taken from the newer report, so ordering per task holds and the steps still add up. Thread creation can throw `std::system_error`. In that case every pending transfer becomes an `ERROR_IMPL_INTERNAL` report that arrives on the next tick, like any setup failure.

Shutdown sets `_stopping`, wakes the worker and joins it. The worker discards its active transfers on the way out, which removes their temporary files, so the destructor still promises that nothing is left behind. Pending transfers own no file yet and are simply cleared. The comment I am adding says the director's end or restart drops every scheduled function. That would leave a worker running that nobody delivers for, so I listen for `Director::EVENT_RESET` and shut down then too. After that `_multi` is null, and `add` returns a task that never runs and reports nothing. The header has to document this.

The silence check never fires for a trickling server, because each byte resets `lastActivity`. Curl's low-speed options handle this case: a limit of 1 byte a second over a time held in a process-wide atomic that defaults to 10 seconds. Tests need it shorter, so `setLowSpeedTime` clamps to at least 1. A storage path that is a directory could never be replaced, so `begin` refuses it with `ERROR_FILE_OP_FAILED` and `EISDIR` before creating anything, which leaves the folder untouched.

Tests should cover several things. A trickle of one byte every 4 s must fail with code 28 while the storage path keeps its old content. That case needs a 45 s connection timeout so the silence window stays at 5 s rather than being capped at 1 s. A folder target must fail on a tick and leave the folder's contents alone. The benchmark should pace frames at 60 a second, compare against curl's own `time_total`, and report frame-time percentiles.